The processing thread's pause is a single on/off flag that any party can set or clear. When several parties pause it at once, for example a network page restoring configuration files while a firmware or storage step is also running, the first one to resume restarts the measurement passes under the others. It also restarts them if it resumes twice. Each party's pause should count on its own, and the passes should only run again once every party has resumed.

Today `change_sleepThreadState(bool)` writes one `sleepState` bool under `sleepMutex`. `run()` reads that bool to decide whether a pass starts, `leaveBusAsked()` uses it to make the running pass leave the bus, and `sleepSeconds` waits on `pauseAsked_` for it. Because it is last-writer-wins, a page resuming drops a firmware pause with it. Reference counting would fix overlap but not a double release: the test case of the Page hold being given back twice must not free Firmware. So I want a per-owner hold set (`PauseHolds` keyed by `PauseHold`, in a new `pauseHolds.h`) kept under the same `sleepMutex`. Every reader of `sleepState` becomes `holds_.any()`, so the guarantee that a pass is either marked or never starts after a pause is seen stays intact. `change_sleepThreadState` gains the owner argument and still notifies `pauseAsked_` on a take. `get_sleepThreadState` keeps meaning "paused by anyone". A new `heldBy(owner)` lets a party ask about its own hold.

Every caller must name its owner. Network1's config retrieval becomes `PauseHold::Page`, and the other callers still need a look. Giving back a hold that was never taken, such as StorageCleanup, must be harmless. The test should take Page and Firmware, give Page back twice and StorageCleanup once, and then check that the thread stays paused, with no measurements or rounds, while only Firmware holds. Once Firmware is given back, passes should resume. The existing pause and leave-bus tests carry on with a Tool hold.